In rich-text rendering mode the rendered signature comes back as one flat block of rich-text records. It does not say where item boundaries fall, it drops any fonts the signature brings along, and it does not say why a signed body yielded nothing. We need the signature as item values with its own font table, plus a reason when the body could not be used, so callers can store it correctly and report failures.

Right now `RenderedSignature::rich_text` is a single byte vector holding the TYPE_COMPOSITE value without its type word. `RenderSignature` fills it by calling `TakeRichTextSignature` on the scratch mail's note and returns true. An empty vector is the only signal, so "held no signature" and "was signed but unusable" look the same. One flat buffer also can't show how the records split across items, and it has nowhere to put the font table record that a signature with its own fonts needs. I'm turning `rich_text` into a vector of item values: records only, each record inside one item, with the font table first when there is one. Next to it I'm adding a `rich_text_why` string that is empty when the body simply had no signature. To separate the signature from the sample text, the extraction probably needs the sample's own records, so I'm pulling the sample-building out of `WriteRichTextBody` into a helper. `RenderSignature` rebuilds the sample through that helper and passes it into `TakeRichTextSignature` together with the why pointer.

If building the sample runs out of memory, I set the reason to "out of memory" and still return true, because the render itself did not fail. The header comment should also say this body is what plain mail gets when it is converted to rich text, and point to localsig/rich_text_signature.h for where the signature comes out. Callers of `rich_text` still need checking for the new shape. Tests should cover an unsigned body (empty vector, empty reason), a signature with fonts (font table as the first value), and that every record fits inside a single item.